When the aim check window opens, the first position it records for the pointer is wrong. It is computed before the window goes full screen, so the crosshair or first shot can be offset until the mouse moves. The initial pointer position should match the real mouse position in the full-screen window.

Right now the constructor of CAimCheckWindow sets m_pointer by calling ScreenToClient(wxGetMousePosition()) early, right after the background style is set. That happens before ShowFullScreen(true) is called. Until then the window still has its old position and size, so the client-space conversion uses the wrong origin. The stored pointer then doesn't line up with where the mouse really is once the window fills the screen. Any drawing or hit logic that reads m_pointer before the first motion event probably inherits that offset.

The fix is to read the mouse position after ShowFullScreen(true) and before Raise() and SetFocus(), so the conversion uses the final window geometry. I could instead wait for the first motion or size event, but reading it once right after the window goes full screen is simpler. It also keeps m_pointer set for the first paint. One thing I still need to check: m_shots is built from GetClientSize() in the initializer list, before the window goes full screen, so it may have the same problem. A test should open the window with the mouse at a known screen point and check that m_pointer equals that point in full-screen client coordinates.